Filling and creating form fields gives results that other readers and MuPDF disagree on. Check marks and radio dots look different in poppler than in MuPDF. A list box selection below the visible rows stays out of view, and the selection bands may not line up with the rows. Filling ignores /MaxLen and the read-only flag. A new field can take a name the file already uses, so two fields merge into one. Every reader should show the same form, and filling should respect the limits the file sets.

Today a checkbox or radio widget gets its appearance straight from pdf_update_annot. That stream draws the mark with a ZapfDingbats (or Symbol) font that carries an /Encoding entry, and the font is not embedded. MuPDF maps the glyph through its built-in font. Poppler, with the URW substitutes, probably reads that encoding differently and draws a different glyph. For non-embedded symbol fonts the fix is to drop /Encoding so the built-in encoding applies. An embedded program keeps its encoding, because it brings its own glyph names. The tests need a check for this. The existing test already renders the filled page with poppler, so I also render it with mutool draw and count dark pixels inside the check and radio rectangles. I stay a few points in from the edges so the borders don't count. The two counts must each be above 10 and must not differ by a third or more.

For list boxes, the old test set values with pdf_choice_widget_set_value, called ws_listbox_highlight_selection by hand, and checked row 2's band against a formula I derived. That test only had three options, so nothing could scroll. A real box of 60 points shows about four rows of 12-point text. If someone selects "g", MuPDF writes the rows but leaves /TI at 0, and the band sits outside the box. I want filling to go through vesk_choiceFormSetValues and set /TI so the selection scrolls into view: 4 for "g", 0 for "d", which is already the last row shown. Rather than re-derive MuPDF's row geometry, the test reads the baselines from the stream's Td operators. It expects nine of them, one start plus eight rows. It then checks that each band's re contains the baseline of its row, and that the row lands inside the box once the cm shift is applied. Both poppler and MuPDF renders must show the band colour in proportion to the number of bands, and none when nothing is selected.

Bands are added to MuPDF's stream after it is written. If that step runs again on a stream that was not regenerated, the bands double. So the post-processing should run only when pdf_update_annot reports a change. The creation functions then call one wrapper instead of pdf_update_annot directly. The highlighting should probably count options from the field itself and stop splitting MuPDF's joined text into lines.

For filling limits, the setters should return -1 on a read-only text, checkbox or choice field and leave /V untouched. A text value should be cut to /MaxLen characters, not bytes. The comb case proves this: "表单ABCDEFGHIJK" with MaxLen 6 must become "表单ABCD", and cutting by bytes would keep only "表单". t1 with MaxLen 10 keeps "ABCDEFGHIJ". The test reads the saved file back with qpdf, so it checks what is really written to the file.

For names, creation currently builds "t" plus the widget count plus one, and "Signature" plus the signed count plus one, and uses the result blindly. In a foreign file those names are easily taken already. Instead, the creator starts from that number and walks upward until pdf_lookup_field finds nothing. Each taken name is an existing field, so the search always ends, and I cap it at INT_MAX anyway.

The test file for names has Signature1 on the page, Signature3 only in Fields, and t4. It adds a signature and a text field and expects the names, in order, Signature1, Signature3, t4, Signature2, t5. I build this file by hand so the starting names really collide.